The main window always opens at a fixed client height and fixed widths. On a short or narrow screen it does not fit, and the page tree scrolls sideways when its texts are long. The first size should follow the screen's available area: taller where there is room and smaller where there is not. The tree should then elide its long texts and show each full text as a tool tip, without ever scrolling sideways.

The start-up test now asserts that the client height (window height minus the menu bar's size hint) is exactly 554. That matches today's fixed first layout. Once the first size is worked out from the screen's available area, the height may grow where the screen allows. On the 1366 x 768 case in the new geometry cases it comes out at 673. On a very short screen it shrinks to what fits, 552 for 800 x 600. So equality no longer describes the intended behaviour. I'll make it a lower bound of 554, which keeps "at least the first layout's page height" on the test screen, and update the comment to point at the WindowGeometry test.

The exact sizes per screen are pinned down by that dedicated geometry test, not here. Keeping this test loose avoids duplicating those numbers. The tree-width check stays a lower bound of 209, as it is now. That probably still holds on the narrow test screen, because the tree gives up width only down to kLeastTreeWidth. Whether 209 is at or under kLeastTreeWidth still needs a look.